The expected file-information table that profill prints for a load profile is written out by hand in more than one test file. The LP state unit tests keep their own local helper for it, and other tests need the same text. If the header or spacing of that table changes, every copy has to be found and fixed, and a missed copy produces confusing failures. The tests should build this table in one place, shared by all of them, and accept the counters either blank- or tab-separated. While touching these files, single-statement if bodies should use the same brace-free style the helpers use.

Today this test file has a file-local helper named Table(n, row). It builds the "Load Profile n File Information Configuration" block: the two header rows, the dashed underline row, the caller's counter row, and three trailing newlines. Two tests use it. InitLpClearsAndReadsTheSelectedProfiles concatenates the tables for LP 1 and LP 2 as its expected output. AFailingStoreEndsTheRunAfterTheRecord uses it to build the tail it expects after a failing WriteFileInfoToCDS. Its callers pass rows that are already tab-separated, such as "11\t12\t13\t14\t15".

The problem is that this layout is really a property of profill's output, not of this one test file. The integration-style sandbox tests read the five counters through cdsctl as a blank-separated string, and they probably want to compare against the same printed table. A private copy here means the layout exists in several places. So I'm moving it into the shared test utilities, beside Replace, ReadFile and RunProgram, as InfoTable(n, counters), and removing the local Table.

The shared version runs Replace(counters, " ", "\t") on the counter row. Sandbox::Info produces blanks, while these unit tests already use tabs. Tab input passes through unchanged, so the existing expectations here keep their exact text. Only the name changes at the two call sites. I keep the header strings exactly as they were, trailing spaces included: "Days   " and "Recs ", the tab layout, and the three closing newlines. Any drift would break every comparison against profill's real output.

Replacing blanks has one edge. A counter string that already contains a blank on purpose would become a tab. None of the five counters is anything but a number, so that cannot happen here. I note the accepted separators in the header comment so no one is surprised by it.

The rest of this file is a style pass to match the helpers. Single-statement if bodies lose their braces: in ReadOne, in the oneStatusShort and oneValueShort pops in get_leaves and set_leaves, and the continue in the WriteFileInfoToCDS loop. The kCases initialiser in InitLpClearsAndReadsTheSelectedProfiles is reflowed so the longer InfoTable call fits the line width. Neither of these changes behaviour. The fake CDS still reports kCdsStatusNotFound for a missing leaf, and it still drops one status or one value when asked to.

For verification, the existing expectations are the pin. The table for LP 1 and LP 2 with counters 11 to 15 and 21 to 25 must still match what ReadLpFileInfo prints. The failing-store tail must still end with LP 2's table of "1\t27\t27\t0\t9". The unreadable case must still produce only the two error lines. If any of these now fails, InfoTable has diverged from the old Table text. The sandbox tests that feed blank-separated counters then check the conversion path, which this file never exercises.